Encoding a Data Matrix symbol allocates on the heap every time. The text is first copied into a Latin-1 byte array, and the encoder builds its own scratch data on top of that. The encoder runs often, for example while a user types or previews labels, so these allocations add up. Encoding any text that can fit in a symbol should need no heap memory at all. Texts too long for any symbol must still be refused exactly as they are now, and the codewords produced for valid input must not change.

Today EncodeDataMatrix turns the QString into a QByteArray with toLatin1 and hands the bytes to Encodation as a span. That copy is a heap allocation on every call, and the encoder's look-ahead table is probably allocated inside Encodation too. No scheme packs more than two characters into a codeword, so a text longer than twice kMaxDataCodewords can never fit. That gives a fixed upper bound for everything that matters. I'll keep a byte array and a look-ahead array of that size on the stack, with the look-ahead one entry longer than the byte array. I'll narrow each QChar into the byte buffer and pass both spans to Encodation, whose constructor has to change to take the look-ahead storage from its caller instead of owning it.

I could simply refuse over-long text before encoding. But the current flow still counts the codewords such text would need, probably for the error message. So beyond the bound I'll fall back to vectors and keep that path as it is. A text exactly at the bound must still take the stack path.

One thing needs a look: toLatin1 turns characters outside Latin-1 into '?', while taking the low byte of unicode() does not. I must confirm that earlier validation rejects those characters before relying on this. Tests should check that the codewords are identical for every scheme, at lengths on both sides of the bound. They should also cover that empty text is still refused only for Ascii and Best, and that over-long text still gets the same refusal.